When the interface language changes during watching, the Watch button's caption resets to its start-up text, and clicking it then no longer stops watching. Watching stays stuck on. The button should always stop an active watch, and it should start one from either "Watch" wording.

Today Button17Click compares Button17's caption with two texts from the language file. If it equals text 155 ("Watch"), watching starts. If it equals text 154 ("Stop watching"), watching stops. Re-applying the language, probably in InitGUILanguage, gives the button its start-up caption, text 1. Where text 1 differs from text 155, neither comparison matches, so a click during watching does nothing and the timer keeps running. Right after start-up the same mismatch means the button can't start watching either.

I'll let the running timer decide first. If m_timer->isActive(), stop and return. Only otherwise look at the caption, and accept text 1 as well as text 155. I prefer this over re-captioning the button after a language change, because the click then can't drift from the real state. The doc comment in the header needs updating. A test should load a language where texts 1, 154 and 155 all differ, re-apply it while watching, and check that clicking stops and then restarts. It should also check that a click on the start-up caption starts watching.